The test for the window stacking logic also holds one widget-level test. It builds a real banner window and a plain main window, raises them through the Qt-backed raiser, and checks visibility, geometry and activation after pumping events. That makes this file depend on the banner window code and on a running event loop. The file should cover only the stacking rules themselves.

Today the file includes the banner window header and QCoreApplication, solely for one test: RaisingShowsWithoutMovingAndTheQueuedLoweringKeepsItInPlace. It loads banner settings, hides the banner, raises Banner, Main and the not-yet-built Overlay through QtWindowRaiser, and then calls processEvents so that a queued lowering runs. After that it checks isVisible, the geometry, isActiveWindow and topFirst(). Everything else in the file, starting with StripsAManagedWindowCannotCoverGoToTheBottom, works on StackedWindow ordering alone. The rest of this test suite is being tightened along the same lines, with helpers folded inline and slow or fragile parts removed. This test is the part that couples the file to real widgets, window-manager behaviour and event timing.

I am deleting that test and the two includes only it needs, and keeping the rule tests that need no widgets. I am dropping it rather than trying to fake the window system, because checking real geometry and activation is a job for a widget-level test. Whether the queued lowering, the skipping of an unbuilt window, and the order reported by topFirst() are still covered somewhere else probably needs a look before I treat this as lossless. The remaining tests must still build with only the window_raiser header and gtest.